The user interface abstraction has no way to ask the user for a dependency. That means a file plus its type, confirmed or cancelled in one modal step. Code that needs a dependency edited cannot prompt through the UI or be tested with a scripted answer. It needs a dialog that starts with both fields preset.

TUserInterface today offers message boxes, yes/no and OK/Cancel prompts, an input box, file and directory choosers, and SetCursor. There is nothing that edits two related cells at once, so a dependency editor would have to chain two input boxes and lose the single OK/Cancel of one dialog. I want a small value type holding the file and type strings, and a virtual DependencyDialog that takes the preset entry. It returns the edited entry on OK and nullopt on Cancel. I give it a default body that returns nullopt, rather than making it pure virtual. That way every existing implementation, including the silent No/Cancel one, keeps compiling and answers Cancel without further work.

The scripted test UI overrides it. It records each entry the dialog showed in dependencyShown. It hands out queued dependencyAnswers, and an empty queue means Cancel. A test should check that the preset reaches the dialog unchanged, that a queued answer comes back as given, and that an exhausted queue yields Cancel.